The sweep command only runs scenarios under the three named error levels (low, moderate, high). It also records little about how each run went beyond the tally, the halfway and most-evacuated ticks and the en-route peak. I want two things. First, `--errors` should also accept plain numeric spreads of zero or more, so intermediate levels can be studied. Second, each summary row should say when the run settled, when the last car reached the exit, the mean and 90th-percentile trip time of evacuated cars, and how many households never left. These figures are what comparisons between runs actually need, so they belong in the sweep output.

Right now `parse_error_levels` maps each comma-separated name through `error_level_named`. Anything other than low, moderate or high is refused with an "unknown error level" message. The run key likewise writes `error_level_name(run.errorSpread)`, which assumes the spread is one of the named three. `simulate_run` steps the simulation, tallies vehicles every tick and fills `RunFigures`. `append_summary_row` writes those figures and ends the line. Nothing follows a household or a trip, so settling time, trip times and stay-at-home households cannot be reported.

For the levels, I will parse each entry with the shared `parse_error_spread`, which probably still accepts the three names as well as numbers, and pass its message through on failure. The run key will then use `error_spread_text`. I still need to check that this renders the named spreads as before, so keys from earlier sweeps keep matching. The duplicate check moves to comparing the float after the cast. That means two spellings of the same spread count as given twice, which is what I want: a level run twice would count twice.

For the observations, I will reuse the `RunObserver` that the headless runner now uses rather than compute trip statistics inside `simulate_run`. Two code paths computing "settled" or "p90" differently would make sweep rows and single runs disagree. The observer is started on tick 0 with the initial tally. It gets `after_tick` on every later tick with the tally already being computed, so no extra tallying is needed. Its `observations` are stored in `f.observed` at the final tick, just before the loop breaks. I allocate it on the heap like the simulation, since it probably holds per-household state.

In the row, the settled tick and last arrival tick are optional and stay as empty cells when absent. The trip mean and p90 are only meaningful when `trips > 0`, so they are empty otherwise. The households-never-left count is always written. Trip statistics are doubles. I will write them with `std::to_chars` in its shortest round-trip form, because a fixed precision would either lose information or add noise. A 32-character buffer fits any double, so I ignore the error code. Five new columns means the summary header has to gain matching names; that still needs a look wherever the header is written. The same goes for any reader or summary code that counts columns.

Tests should check the following. A sweep with a numeric spread such as 0.5 runs and keys correctly. An unknown word is refused with the shared message. A name and a number for the same spread are rejected as given twice. The row has five more fields, with empty trip cells when no car evacuated and empty settled cells when a run never settles. The observation columns should match what the headless runner reports for the same scenario, spread and tick count, and rows should be identical regardless of thread count.